The hex view shows a note on a chunk's header line only when it is pushed to it one at a time. Because of that, its notes can fall out of step with what the transcript recorded, and the view has to be handed a writable transcript just to stay current. The hex view should show, on each chunk's header line, whatever events the transcript recorded after that chunk, and it should take the transcript read-only. Home and End should also jump to the first and last rows, so long dumps are quick to move through.

At the moment HexView keeps its own QMap of notes keyed by chunk index. addChunkNote appends to the matching entry, with two spaces between notes, and triggers a repaint. headerText looks the note up in that map and appends it. That makes the map a second copy of information the transcript now holds as events. Someone has to call addChunkNote for each note, and the view holds a non-const shared_ptr<Transcript>. The feed side is changing as well: it now draws events and counts them toward being caught up. The view should read from the same place.

I plan to drop the map and derive notes when the header is built. notesAfter(chunkIndex) starts at transcript->firstEventAfter(chunkIndex + 1), walks forward while event.chunksBefore equals chunkIndex + 1, and stops at the first event outside that group or at eventCount(). It prefixes each non-empty text with two spaces. Those leading spaces also take over the separator that headerText used to add itself. Events with empty text add nothing, so a chunk with no notes keeps its plain header. Computing this per header is cheap because only on-screen rows are drawn. I still need to check that firstEventAfter returns the first event whose chunksBefore is at least its argument, so that the loop condition is right. The constructor and the member become shared_ptr<const Transcript>, which matches what the feed now takes. I also need to check that whoever calls addChunkNote stops doing so and records an event instead.

For Home and End I override keyPressEvent. It sets the vertical scroll bar to its minimum or maximum, whatever the modifiers, accepts the event, and passes every other key to QAbstractScrollArea. Tests should check three things. First, a header shows each recorded event's text after its chunk, and events recorded after a later chunk do not leak onto it. Second, empty event texts are skipped. Third, Home and End land on row zero and on the last row.